When a text-to-WAV conversion cannot write its output file, for example because the disk is full or a file-size limit is reached, the run should stop at once. Today the failure is not reported clearly enough, and a walk over several documents may go on to the next file. The user should get an error that names the WAV file and gives the system's reason. The walk should not move past the failing document, and the status panel should still name the file. Otherwise the user ends up with a run of truncated WAVs and no clear cause.

The conversion action (ActionTTW) walks the open documents and writes one WAV per document under the home's wav folder. The write path probably treats a short or failed write as a success, or logs it without stopping. So the walk goes on to the next document, and the message does not carry the file name or the OS error text. I need to check where the audio sink writes data and where the walk moves to the next document. A write failure has to surface as an error that ends the current conversion and also stops the walk. The error should include the target path and the strerror-style reason.

I'd rather fail hard than retry or skip to the next file. The same condition, a full disk or a size limit, would most likely hit every later document too. Stopping keeps CurrentIndex on the document that failed, which is where the user needs to look. The reason text should come from the system error, not from a generic message, so "File too large" reaches the user as is. The status panel has to keep naming the WAV file and not be cleared by later idle updates.

The test builds the failure on purpose. It ignores SIGXFSZ so the write returns an error rather than killing the process. It lowers RLIMIT_FSIZE to 64 KiB and uses a first document long enough to exceed that. A timer catches the modal QMessageBox and records its text. After waitIdle it restores the limit, then checks four things: the message names one.wav and says "File too large", CurrentIndex is still 0, two.wav was never created, and PanelStatus mentions one.wav.